When a record carries an ignore mark and one of its fields compares equal, the mark is cleared. Fields compared after that one should then report their differences normally. Today they probably stay hidden, so real differences under that record go unreported.

My reading of the test setup is this. R1 is marked ignored, and the check holds two fields. b[1] differs (expected "Z" with a date and "B"). a[1] is equal at "A". The comment says a is compared first even though b is added first, so comparison probably follows document order rather than insertion order. Comparing a clears the mark. b still ends up treated as hidden. My guess is that the ignore status is read once per record, or cached before the field loop, rather than checked again for each field. The fix is to consult the node's current mark each time a field is compared, so a clear takes effect for every later field. I prefer that over resetting marks before the run, because the mark must still hide differences until something clears it.

The test should pin down the exact states. R1 gets 0x9, which combines a's 0x1 and b's 0x8. a[1] gets 0x1 and b[1] gets 0x8. describeMarks should return empty, which proves the mark was really cleared. I also need to check that the existing "ignored differences stay on their item" test still passes.